Turning the band release time while a stream is running changes each band's look-ahead length at once. The look-ahead and compensation delay lines then jump, and the sound clicks or skips. Every other retune we do changes the sound from the next sample without a click, and this one should too. The look-ahead should move gradually to its new length, within 50 ms at 48 kHz, and the total delay through the band path should stay the same. Ordinary processing must not get slower when no retune is in progress.

Today bandOutput steps memory.lookAhead with band.lookAheadLength and memory.compensation with kLookAheadCapacity minus that length. When envelopeTimes writes a new lookAheadLength, both reads jump to other positions in the delay lines on the next frame, which makes a discontinuity. The fix is to treat the lines as queues while the length moves. That state lives per band in the processor and comes from look_ahead_shift.h. envelopeTimes starts a shift when it runs as a Retuner, stops shifts when it runs as an Installer, and clearBandMemory resets each shift to Idle.

I don't want a per-frame check of the shift phase in the ordinary path. So I split bandOutput. settledBandOutput keeps the present body, taking normalizeGain and the BandDerived directly. A bandOutput template on std::bool_constant picks that path or shiftingBandOutput at compile time. The frame loop in processFrames becomes a generic lambda that is instantiated once for each path and chosen per run, from the run in which a shift starts to the run in which it ends. I pass copies of the block values rather than the BlockValues reference. If that reference escaped into a non-inlined call, the compiler would have to reload the values after every store.

Edge cases are a new retune that arrives mid-shift and a band memory clear during a shift. The realtime-chain test should retune bandReleaseTime too and check that band 3 ends at lookAheadLength 440. A benchmark that turns the release between 1 and 4 before every block measures the cost of the shifting path.